Several test files each carry their own private copy of a helper that fills a string with pseudo-random bytes. The copies have drifted: some seed the generator from the requested size, others take an explicit seed, and one packs whole 64-bit words. I want a single shared test helper that every test uses, always with an explicit seed, so test data is predictable and there is one copy to maintain.

In this file, RandomBytes(size) seeds std::mt19937_64 with the size and takes one byte from each draw. The Healing tests have an identical Bytes(size). The Resume and ResumeFromNginx tests take a seed and also go byte by byte. The connections test takes a signed size and memcpy's eight bytes per draw. So the same name means different data in different places, and two bodies of equal length in the size-seeded files cannot differ. I'll move all of this into one header under tests/support and include it from each of these files, dropping the local copies and the now-unneeded <random> includes. That also removes <cstring> in the connections test, where only memcpy used it.

The shared function takes (size_t size, uint64_t seed) with no default seed, so each caller picks one. Here both bodies get seed 1. In Healing, the two tests get 1 and 2. Resume and nginx keep their seeds, and the connections test casts its int64 Size to size_t. The generated bytes may change for some callers. The size-seeded files now use fixed seeds, and the word-packing copy likely changes layout. None of these tests compare against fixed data; they only check that the download matches the body they generated. Passing the existing suite unchanged is the check that matters.